The benchmark timing lines record only a single seconds figure for each step (create, clear, destroy, building and evaluating a command list). That is too little to judge where time goes. Each step's timing line should carry a fuller measurement. The existing per-step limits should keep working.

Right now each benchmark starts a Stopwatch and, when the step ends, passes stopwatch.seconds() to timeLine as a plain double. Sometimes it also passes a threshold, such as 1.0 when members >= 1000000 for create, or 0.05 for evaluate when commands >= 100000. A bare double cannot carry anything beyond one elapsed figure. Bolting extra parameters onto every timeLine call would scatter the same bookkeeping across every benchmark. So I am having Stopwatch return a Lap snapshot and having timeLine accept that snapshot. Whatever the snapshot gathers, probably more than wall time, then reaches the report with no extra work at each call site.

For create I still capture the measurement straight after FW_CreateAddrSet and before the status check, so the error path does not skew it. The threshold arguments stay as they are. Every other timeLine caller has to switch over too, and I still need to check whether any caller needs a raw double. A test should confirm that timeLine prints the same seconds as before and still applies its threshold.